When the printer answers a print request with a warning or error status, the log and the failure message describe the code with one generic meaning, whatever request it answers. The Print Management status codes mean different things for a Film Session create, a Film Box create, an Image Box set and a Film Box print action, so users and support are misled about what the printer complained of. Each code should be described as it applies to the request it answers. Also, when the printer's response names a different SOP instance, the user should see a plain sentence. The raw UIDs belong in the log.

Today `ReceiveResponse` classifies the status with `ClassifyDimseStatus`. For anything other than success it writes a "# Warning" or "# Error" line with the code in hex and the text from `DimseStatusMeaning(status)`. On a failure, `NoteFailure` repeats that same text. The lookup only knows the code. The Print Management service classes reuse code values with request-specific meanings, so a Film Box N-ACTION warning can get a description that belongs to another request, or only a vague one. The code is right, but the words next to it can be wrong.

The fix needs the request to travel with the code. Every call already passes a `ResponseKind`: `kFilmSessionResponse`, `kFilmBoxResponse`, `kNSetResponse`, `kNActionResponse`, `kNGetResponse`, `kNDeleteResponse`. That struct is the natural place to record which request's meanings apply. I add a `DimseRequest request` member and fill it per constant. Film Session create gets `FilmSessionCreate` and Film Box create gets `FilmBoxCreate`. N-SET gets `ImageBoxSet`, probably because this client only sends N-SET for image boxes; I should confirm that no other N-SET goes through `kNSetResponse`. N-ACTION gets `FilmBoxAction`. N-GET and N-DELETE get `Other`. Both the log line and the `NoteFailure` text then call `DimseStatusMeaningFor(status, kind.request)`, which lives in a new `netprint/DimseStatusText.h`.

Passing the request into the lookup is better than special-casing codes in `ReceiveResponse`. The status text stays in one table, and the C-ECHO path in `MCService::ReceiveEchoRSP` can share it by asking with `DimseRequest::Other`. `DimseStatusMeaning` is called in more than one place, so every caller has to move to the new function; otherwise some messages keep the generic wording. The `Other` case has to give the general DIMSE meanings. Any request-specific lookup should fall back to those when a code has no special meaning for that request, so an unusual code never ends up with an empty description.

The second problem is the Affected SOP Instance UID check. When the printer's response names an instance other than `m_strRequestInstanceUID`, `NoteFailure` currently carries both UIDs, which is a long, technical sentence for the user. I want the log to keep the full detail: a "#" line through `AppendLog` with the response name, the `LogSafeText` form of the printer's UID, the expected UID and the request. The user-facing failure then becomes a plain sentence saying the printer's response is about another object than the request asked for. `SetResult("Failed")`, `AbortAndClose` and the `false` return stay as they are.

There are edge cases. A warning is only logged and traced, never noted as a failure, so the request-aware text reaches the log and trace, not the user's message. `TraceStep` receives the same text as the log line, so it improves too. The UID check runs before the failure note, so a mismatch still aborts even when the status is a failure, and only the mismatch is reported.

Tests should pin down three things. First, the same status code answering a Film Box N-ACTION and an Image Box N-SET gives each request's own description in both the log line and the failure note. Second, a code with no request-specific meaning gets the general meaning. Third, a mismatched Affected SOP Instance UID writes both UIDs to the log but keeps them out of the noted failure, and still ends with the result "Failed".